Traffic statistics and the name-learning payload copies only handle IPv4 datagrams. IPv6 traffic taken from a capture is not summarized alongside IPv4, and its DNS, TLS or HTTP payloads cannot teach names. Both versions should be counted, and both should be able to teach names.

Today KeepNamePayload takes an IpHeader, which is IPv4-only. It builds the kept header's Destination with IpAddress::V4(header.Destination) and copies Protocol from the header. Record in TrafficStats is being reworked to take an IpDatagram of either version, and StatsPacket now holds IpAddress for Source and Destination. So an IPv6 datagram has no IpHeader to pass in. KeepNamePayload only ever reads the destination and the protocol from that header, so I give it those two values directly: a version-neutral IpAddress and a protocol byte. I prefer this to passing the whole IpDatagram, because the function then depends only on what it uses.

The ports and the push-or-wait logic stay as they are. The caller in Record now passes datagram.Destination and datagram.Protocol. Any other callers of KeepNamePayload, and the header declaration, probably need updating too. A test should feed an IPv6 UDP DNS answer and check that the queued payload header carries the IPv6 destination, the ports and protocol 17. It should also check that an IPv4 datagram still yields the same header as before.